The package export code builds only on Linux and other POSIX systems. It calls stat directly and reads st_mode, st_dev, st_ino, st_size and st_mtime. When it splits a CSV path into folder and name, it only recognises '/' as a separator. Sellers on Windows need the same export. There, paths use backslashes, and a raw POSIX stat has no usable device and inode identity for this check. Export should collect the same entries on both systems. It should still skip the archive being written, skip linked folders, and report missing files with the same messages.

Today `Stat` calls `::stat` on the path and keeps the raw `struct stat`. Several things read its fields directly. `SameFile` compares `st_dev` and `st_ino` so that `CollectFolder` leaves out the archive being written when it sits inside the folder being packed. `S_ISDIR` and `S_ISREG` decide whether a child is walked, packed or ignored. The entries record `st_size`, cast to `uint64_t`, and `st_mtime`. `CollectPackageEntries` stats the CSV the same way. `DerivePackagePaths` splits the CSV name at the last '/'. A Windows name such as `C:\shop\items.csv` therefore yields an empty folder, and the package name includes the whole path.

The neighbouring sources are all moving onto a shared platform layer: `OpenFile`, `StatFile`, `CloseFile`, `MapFile` and the rename helpers. A Windows implementation of that layer is being written, and it defines `kPathSeparators` as both slashes. I'll route this file through the same layer. I'll use a `platform::StatPath` that fills a `platform::FileStatus`. That struct carries `device`, `inode`, `size`, `modified` and the `directory` and `regular` flags. I prefer this to wrapping the stat fields in `#ifdef` blocks here, because then every caller would need its own branches. I also prefer it to `std::filesystem::status`, which gives no file identity for the same-file check. The error path depends on `StatPath` returning nonzero and setting errno, as stat does. The Windows side maps Win32 errors onto errno values, so the existing `std::strerror(info.error)` messages stay as they are. Since `size` is presumably already unsigned 64-bit, the casts go away. On Windows `device` and `inode` will need to come from the volume serial and file index. Whether `StatPath` gives them there still needs a look, or the archive could pack itself.

For splitting, `find_last_of(platform::kPathSeparators)` replaces `rfind('/')`. A mixed path like `C:\a/b.csv` is split at whichever slash comes last. On POSIX the constant is presumably just "/", so a backslash there stays part of the name, as it does now. A bare name with no separator still gives an empty folder.

`StatPath` has to follow links the way `::stat` does. `CollectFolder` depends on that for two cases. A dead link must fail with "Cannot open file" rather than being skipped. A linked folder must show up as `directory` so it can be skipped. Sockets, pipes and devices must come back with both flags false, so they are left out quietly. The `sys/stat.h` include can go from this file.

Tests should check that `DerivePackagePaths` splits backslash and mixed paths on Windows and keeps today's results for forward-slash paths. They should check that an archive placed inside the packed folder is excluded, that a dangling link throws the same message, and that entry sizes and modification times match the files on disk.